When the spinner's text field holds a number outside the allowed range (for example 150 above a maximum of 100, or 0 when stepping down), pressing an arrow jumps the value to the far limit. A step should never leave the range. From such a typed value, or from a run of digits too long to be a number, the arrows should simply do nothing.

Today UpDown::stepBy reads the associate's text with toLongLong. If that works, the typed number becomes the base. Otherwise it falls back to the current position. It then clamps base + steps to m_minimum and m_maximum. So a typed 150 stepping up becomes 100, and a typed 0 stepping down lands on the minimum, which is a jump the user never asked for. A text that is all digits but too long for qint64 fails toLongLong, so the code quietly steps from the old position instead. That text stands for something far above the range and should be treated that way.

I am replacing the clamp with a range check. If base + steps lies outside m_minimum..m_maximum, stepBy returns and leaves the position and the text alone. A text that doesn't parse but isn't empty also returns early. An empty text still steps from the position. The spinnerSteps cases "up from typed 150" and "down from typed 0" now need to expect the text to stay as typed. A test should also cover an overlong run of digits.